A mistyped stepover, such as 0.001 where 0.1 was meant, currently makes the CLI grind away and then write a finishing program that runs for days or fills gigabytes. Nothing warns about it. Such programs should be refused with a clear message that points to the stepover. The limits are an estimated 10 hours and 2000 MB. The user needs an explicit opt-in option to write the program anyway.

The help text also needs correcting in two places. It should say how the tolerance is measured, along the tool's axis, and what bounds it has. It should also say what the simulation counts as a gouge, including the stock's side faces and the free-border case.

Today, ParseCommandLine knows nothing about program size. The writer works out every pass, estimates the time and writes the result, whatever it comes to. The usual way to get a huge program is a stepover slip, and the user only finds out after a long run or when the disk fills. So I want a refusal with a way out. I am adding a `--allow-long` flag, which sets `line.allowLong` and is passed through to the toolpath settings.

The check itself goes in the writer, in two stages. The first runs before the passes are computed and uses the path's least possible finishing time. That catches gross slips cheaply. The second runs after the estimate: it adds the finishing time to the roughing time and judges size at about 40 bytes per move. A single check after the passes would come too late, because computing the passes is exactly the cost we want to avoid. A check only before them would miss programs that grow large from their byte size rather than their time. The refusal message names the stepover and says whichever limit was exceeded. If the time is over, it reports the time. Otherwise it reports the size.

The flag only makes sense together with `--tool`. Main should reject it otherwise, with a usage error and the help hint, rather than ignore it silently.

The help text needs three edits. It should list the new option under the program options and state the 10-hour and 2000 MB limits. The `--tolerance` entry is currently vague ("cut below the exact height"). It should say the tolerance is measured along the tool's axis, as the rise needed to clear the relief and the stock beyond it, and that it is at most a tenth of both the depth of cut and the tool radius. The simulation preamble should use the same measure for gouges. It should also distinguish `--border stock`, where the stock, including side faces beside a wrap under 360, must stay uncut, from `--border free`, where that area is air. I still need to check that the tolerance bound is enforced wherever the settings are validated.

Tests should cover several things. A tiny stepover should be refused before the passes are computed, and the message should name the stepover and the limit. The same job with `--allow-long` should be written. `--allow-long` without `--tool` should give the usage exit code. A program whose time is under the limit but whose size is over it should report MB rather than hours.